A process killed partway through a post on a shared table can leave an index behind the table. Today a second user who opens the table while another holder has it is refused with the damaged-index reason. The index is only rebuilt when the engine has the table to itself, so a multi-user register stalls until everyone closes. Whoever next holds the index's lock should rebuild it, even beside other holders. The crash tests should then cover a post killed at every one of its writes while another process keeps the table open and keeps working.

Right now `OpenBesideAnotherHolder` opens the table a second time under an NTX alias, "OTHER", and then opens it with the CDX driver. It accepts either result. If the open gives area 0, it expects `xbErrDamagedIndex`. If the open succeeds, it walks the KEY order. It reports whether the index matched, and `KilledWhileAppendingWithAnOrder` counts the refusals and requires at least one. That count is how the test proves a kill ever lands between the table write and the index write. Once the engine rebuilds a lagging index under its lock while others hold the table, that refusal path goes away, and the test has to learn about the lag some other way.

So I will ask before opening. `IndexLags(dbf, cdx)` tells me whether the index on disk trails the table. I call it before the open and return what it says. The open itself then always has to succeed, and the KEY order has to walk exactly `xb_RecCount()` records in non-decreasing key order. The loop counter is renamed from `refused` to `lagged`, and the assertion that it is above zero stays. Measuring lag directly is better than keeping a refusal branch: it checks the precondition and the repair separately, and the test no longer accepts two different outcomes.

The append test only kills at random delays. That misses the narrow windows inside a post, such as after the append has reserved its record, after the memo is put, and between the commit's table write and its index write. I want a new test that uses `XbSetWriteFailure(write, 1, XbKilledAtWrite)` to kill a forked child at write 1, then write 2, and so on. The child does a whole `PostAccount` followed by a change of "A0". The loop stops at the first run where the child exits cleanly, meaning the write count has passed its last write. A non-kill exit with a bad status fails the test.

The subtle part is the parent. It holds the table open as "HELD" the whole time and never closes it, so it has to notice an index someone else left stale. Alternate iterations make the holder touch the index first with a seek (the `change` call) or first with a write (inside `PostAccount`). That covers both paths where a rebuild has to happen. The child must open its own area instead of reusing the holder's, because forked areas would share the holder's locks. After each round, a fresh "CHECK" area runs `AccountsRead`, which checks that every number is found where its record lies, that both orders walk every record, and that no record has an empty number. If the half-posted account is found, it must delete cleanly, which shows it is whole.

For the edge cases: a kill can leave the appended record reserved but unwritten. `AccountsRead` rejecting empty numbers catches a blank record that gets counted. The count of lagging rounds has to be above zero, or the test never exercised a rebuild. Requiring more than ten kills guards against the failure injection silently doing nothing. At the end, if python with dbfread is available, `PeerReadOfTable` confirms an outside reader accepts the table. If it is not available, the test prints a note instead of failing.

This depends on shared helpers: `MakeAccounts`, `PostAccount`, `AccountNote`, `AccountsRead`, `IndexLags`, `PythonWith` and `PeerReadOfTable`. Some of these belong in the fixture header, so the reason and lock tests can reuse the account model. I am adding `<cstdio>` for `printf`, and the header comment at the top of the file needs rewording to say lagging indexes are rebuilt beside other holders. The engine-side rebuild under a shared lock is what these tests pin down.